The ML half of the test for a singular common-model delta probes the fitted optimum along its two small eigen-directions at shrink factors 1e-8, 1e-10 and 1e-12. It expects the dense ML value to grow by ½ log 100 per hundredfold shrink, but near the fit it climbs faster than that. The probe needs to sit where the asymptotic rate holds, so it checks the unbounded spike and not the early transient.

Right now the ML block builds phi and d from the fit, perturbs along the eigen-directions whose eigenvalues fall below kCommonSingularDelta times the largest, and collects the ML value at eps of 1e-8, 1e-10 and 1e-12. The comment says each hundredfold shrink adds ½ log 100. That is only the far-out behaviour, though. Going out from where the fit ends, the value first rises at roughly twice that rate, until eps is about 1e-10 of the largest eigenvalue. So the 1e-8 point, and probably the step into 1e-10, land in that steeper stretch and break any check that expects the asymptotic increment.

I'd rather move the probe than loosen the tolerance. Widening it would also let through a real departure from the ½ log 100 slope. Shifting the grid one step smaller, to 1e-10, 1e-12 and 1e-14, keeps three points and two increments, all in the asymptotic region. At 1e-14 the perturbation is still above double-precision roundoff relative to the largest eigenvalue, though it gets close, so I should check the later increments stay clean. I'll also extend the comment so it explains the faster climb near the fit and why the probe window sits where it does.